The image list can only grow. Images are addressed by their position, an image cannot be taken out, and the only way to forget images is to clear the whole list, which hands the same indices to new pictures. The game's image table has to be able to load a picture from a file under a name, with or without mipmaps, and later drop it. Each `id` must always mean the same image, so a canvas never draws a stale or wrong texture, and the GPU memory of a dropped image has to be released. The program also needs a single shared list that the image-table slots point into.

Today ImageList keeps a vector of items (an RgbaImage, a name and a serial) and hands out positions as ids. clear() empties the vector, so the next add() gets index 0 again. The GL canvas copes by comparing a per-image serial against the one it recorded at upload and re-uploading into the same texture when they differ. There is no remove at all, so the table cannot free one image, and a reused index only gets detected after the fact. The root problem is that ids are positions.

I would rather make ids permanent than improve the serial scheme. Entries become owned pointers in a vector indexed by id. remove() resets a slot and records the id, and clear() does that for every live entry while the counter keeps going, so no id comes back. Because an id now always means one image, the canvas keeps one texture per id and never re-uploads, and the serial goes away. The canvas still has to learn which ids died, so the list collects removed ids and takeremoved() hands them over once. The GL state drains them before each texture lookup, flushes a batch that uses the texture, deletes it and resets the slot. count() returns the number of live entries, not the highest id, so the canvas now sizes its upload vector from the id itself. An entry also carries a name and a mipmaps flag. addfromfile() decodes a file and returns -1 with a reason in error when it fails. item(), width() and height() must treat negative, unknown and removed ids alike, returning nullptr or 0.

Other parts change with this. RgbaImage becomes Image, so the canvas interfaces change, and the canvas needs a non-const list to call takeremoved(). The old serial test goes. New tests should check that an id is not reused after remove and clear, that takeremoved reports each id once and then nothing, that count tracks live entries, and that lookups of dead ids are null.